Reading large RTF chat logs is slow. Big5 text arrives as long rows of \'hh escapes, and every escape and every control word goes through the lexer's byte-by-byte state machine and is reported on its own. Reading should be faster, and the tokens reported must stay the same whether the input comes in pieces or all at once.

Right now the lexer feeds every byte through its states, and the one place a control word is reported is EndWord, which reads the pending m_word, m_negative, m_hasDigits and m_param. A \'hh escape reaches the sink as a single HexByte call, and that happens for each byte of a Big5 character. I want a fast path: when the whole escape or control word, delimiter included, sits inside the current piece, read it directly and skip the states. The states then only carry tokens that a piece boundary cuts, which keeps pieced reading identical to reading everything at once. For that, the reporting logic has to be split out of EndWord into a ReportWord that takes name, sign, digits and value as arguments. It still clamps the value to plus or minus the int32 maximum and still switches into Binary for \binN. A helper that returns 0 whenever the token isn't complete fits naturally with the current loop.

Runs of consecutive escapes should go to the sink together. I'll add a virtual HexBytes to the sink interface whose default implementation loops over HexByte, so sinks that don't override it see no change. Edge cases: an escape cut at the end of the piece or carrying a bad hex digit goes back to the states, and a run stops at the buffer size or at the first escape it can't parse. Tests need to feed the same input split at every offset and check that the token streams match, and should cover \bin followed by its data, clamped parameters, and negative parameters.